The wait for ffprobe in probeDuration is fixed at 2000 ms inside the implementation and cannot be changed. Callers should be able to pass their own limit, with the current 2000 ms still used by default, so that slower machines or tests can allow ffprobe more time.

Today probeDuration takes only the data folder and the path. It waits on ffprobe with a file-local constant of 2000 ms, which lives in an anonymous namespace in the source file. That limit covers the process start and the run. If the wait times out and the process is still running, it kills the process and waits again with the same limit. The header comment repeats the 2000 ms, so the number is kept in two places, and no caller can change it.

I am moving the constant into the header as an inline constexpr, ProbeTimeoutMs, and adding a timeoutMs parameter that defaults to it. That keeps every existing call site compiling with unchanged behaviour. The header comment now refers to timeoutMs instead of repeating the literal. In the source file I delete the anonymous-namespace constant and use timeoutMs for both the first wait and the wait after the kill. A test should check that a tiny timeout returns 0.0 and that the default still matches 2000.